During a run the engine signals the window about progress again as soon as the window has taken the previous signal. With many fast devices that means a stream of wake-ups in the window's thread, each costing a context switch on an already busy machine. Progress signals should be spaced at least about 50 ms apart while the run lasts. A change that comes within that interval should still go out at its end, and the run's last signal must carry the final success and failure counts. The worker thread serves thousands of sockets and should also poll them efficiently.

Today `signal_progress()` is inline in the header. It only checks `progress_pending` with an exchange, so the rate of signals is bounded by how quickly the window clears the flag, not by time. After `finish_devices()`, `run()` sends nothing more, so the window can miss the counts of the last devices. I'll move `signal_progress()` out of line and add a private `emit_progress()` that records the time of the signal and then does the old exchange-and-emit.

I'll create the coalescing timer in `run_actors()`: a single-shot `QTimer` on the worker's event loop, pointed to by `progress_timer`. If a change arrives while the timer is active, nothing needs doing, because it goes out with the signal already due. Otherwise I look at the `QElapsedTimer` clock: if at least `progress_interval_ms` has passed, I emit now; if not, I start the timer for the remainder. A periodic timer would wake the worker even when nothing changes. Checking only the clock would drop the trailing change. The timer must be `Qt::PreciseTimer`, since a coarse one may fire slightly early and break the spacing. Starting `last_progress_ms` at minus the interval lets the first change go out at once. A small RAII guard nulls `progress_timer` on every exit path, including exceptions, so any call outside the run falls back to emitting directly. At the end of `run()` I force `progress_pending` to 1 and emit unconditionally, so the window always gets one last signal after the final counts are in.

For the sockets I install an epoll event dispatcher in the constructor, before the thread starts. The destructor deletes `eventDispatcher()`: a finished thread has already deleted its dispatcher (so this probably comes back null), while a thread that never started still owns it.

The test should use a direct connection that clears `progress_pending` in the worker, like the quickest possible window. It should check that every gap except the last is at least the interval minus a millisecond of rounding, that there are at least three signals, and that the last one sees all 400 devices counted.